Dragging items onto the source list (sidebar) does not handle drops today. Users want to drag rows within the list and items from the grid onto collections and groups. A plain drop should move the item and an Alt-drop should copy it. A group that receives a drop should open to show what landed in it.

The controller header already holds a delegate, the view, the selection/menu controller and the grid handler, but nothing owns drag-and-drop. The model advertises three MIME types as string literals, but no single object decides what can be dropped where or builds the outgoing MIME data. I'll add a separate PTSourceListDrops object that the controller owns through a unique_ptr, next to menus_, so drop logic doesn't swell the controller. I'll forward-declare it in the header and build it from the controller and the model. The model gets handlers through a setDropHandler callback instead of a direct dependency on the controller. The type strings move into constants on the drops class so the model and the drop code agree.

Groups that receive a drop should open, so I'll expose expandObject(PTGroup*). It inserts the group's persistent URL string into expanded_ and only takes effect on the next reload. Grid drags offer only copy, so the view chooses the action itself: Alt copies, anything else moves. Tests should check the move/copy choice, that bad targets are refused in canDrop, and that the group is expanded after a reload.